Loading a big folder is slower than it needs to be. For every file, one thread reads the folder, asks the kernel about the file and parses the name before it moves on to the next. The list command also counts every file before its first row, even when no progress line shows the total. Batch tools copy each row and grow their storage as they go.

I want loading to use a second core when one is available, with rows still arriving in listing order and the same errors reported. A `--jobs` option should let users choose the number of threads.

Today FolderLoader does everything on the calling thread. When counting, it walks the tree once to get a total. Then `add` walks it again, and for each file it fills the single scratch `row_`, parses it and hands it to `onRow` as a const reference. The caller must copy anything it wants to keep. Reading directories and stat-ing files waits on the kernel, while the parse is pure CPU work. Running them in strict alternation leaves one of the two idle at every moment. That is the cost I want to remove.

The plan is to keep the folder walk and the kernel queries on the calling thread and hand each file to a worker that parses it. The results come back in order through an in-order worker, and `onRow` still runs on the caller's thread. I did consider fanning the parse out over many threads, or sharing one parser behind a lock. The first needs reordering and a parser per thread, which is more than a single reader can keep busy. The second just serialises everything again. A single worker with its own parser, as the batch run does ahead of its renames, matches the shape of the work.

Messages raised during a parse on the worker are held in each `Item`'s `HeldMessages` and replayed when the row is delivered, so their order does not change. With `SetJobs` giving one thread, the same path has to run inline so that behaviour matches the old code.

Because rows now pass through a queue, the single `row_` scratch goes away. Each `Item` carries its own `FileRow`, and `RowFn` takes a non-const row so a caller that keeps rows can move them out instead of copying. `SetRowsKept` separates two cases. When rows are kept, the columns are filled on the worker and handed on as copies whose strings have just the room they need. When the caller only looks at each row as it passes, as list does, filling happens where the file is read, in strings the loader reuses. For list, `SetRowText` writes the output line on the worker next to the parse, so the calling thread only appends `rowText()`.

Other callers need a few more controls. `SetCountFirst(false)` skips the counting pass when nothing shows a total, which list uses when it is not on a terminal. `SetListed` reports each folder's file count before its rows so the batch gatherer can reserve space once per folder. `SetParse(false)` lets a caller that parses later take file columns only.

Holding `Worker` behind a `unique_ptr` to an incomplete type means the constructor and destructor have to move out of line. `deliver` has to hand rows on in order: while work continues it waits for the oldest row, or drains half the queue when it is full, and at the end or on stop it drains everything.

There are several edge cases. Without counting first, the start folder's failure must still come back as `countError`, and unreadable subfolders must be reported as they are met. A stopped load should still count every file for its message, while an unstopped one reports the rows delivered as its total. The stop flag has to be honoured without losing rows that are already parsed or leaving the worker blocked.

Tests should pin down the following. Rows and errors must be identical and in the same order with one and two jobs, recursive or not. `listed` must fire before each folder's rows. `rowText` must equal what `AppendRowLine` gives for the row. The totals and `countError` must behave correctly with counting off. Held parse messages must appear in row order.